Camera raw files can only be rendered into one of four fixed spaces, chosen by an integer: sRGB, Adobe RGB (1998), Wide Gamut or ProPhoto. The colour correction works in its own working space, which may be none of these, such as ColorMatch RGB. Raw files should be read in that working space's primaries, linear, and carry the matching linear profile. This keeps the correction's view of raw files consistent with its working space.

Today ReadOptions::rawSpace is an int32_t from 1 to 4 that indexes LibRaw's output_color. The camera raw reader builds the carried profile's description from a fixed table of names indexed by that number. Because of this, any space LibRaw doesn't know can't be requested. I'll make rawSpace an RgbChromaticities holding the white point and primaries, defaulting to RawSpaceChromaticities(1), which is sRGB's. Next to it goes a rawSpaceName string, defaulting to "sRGB", for the description. The header then needs rgbprofile.h.

The reader matches the wanted primaries against LibRaw's four spaces with a small tolerance and renders directly when one matches. Otherwise it renders in ProPhoto, the widest, and converts with LittleCMS using relative colorimetric, so neutrals stay neutral and out-of-gamut colours clip. That beats keeping the enum and adding cases. RawSpaceChromaticities' comment should now describe LibRaw spaces. Check() probably has a range test on the old integer that needs revisiting. Callers that set rawSpace need a look too. Tests should cover a ProPhoto request rendered directly and a ColorMatch request rendered by conversion, checking colour against the sRGB rendering, neutrality, and the carried linear profile.